The new-game start controls (map generator button, map preview, landing-sector checkbox, map combo box) do nothing yet. They need to respond. A message raised while the main window is still being built pops up as a dialog before the window appears, with no parent window shown. Such messages should wait until the window is on screen.

Right now TMainForm::ShowMessage either hands the text to sink_ or calls QMessageBox::information straight away. During BuildWindow, which can load pictures that fail (the picture loader's error now shows a path relative to the working folder when the file lies inside it), that dialog opens before the form is visible. So the user sees an orphan box ahead of the main window. I'll check isVisible() and, if the window isn't shown yet, post the box with QTimer::singleShot(0, this, ...). It then runs from the event loop, probably after show(). The lambda captures text by value because the caller's string may be gone by then. The sink_ path stays first and untouched, so tests that capture messages still get them synchronously.

Next I wire the start-condition controls. ConnectNewGameHandlers goes in BuildWindow next to the other connects, for Button10Click, Image2MouseDown/Image2Click, CheckBox2Click and ComboBox1Change. I keep it as a separate method so BuildWindow doesn't grow. A test should check two things: a message raised before show() is deferred rather than opened immediately, and the sink still receives text directly.